The photo lab's Adjustments correction needs two things. Its structure boost averages a box of luminance for every pixel, and that average must match plain integer division exactly, for window sizes from one pixel up to millions, so the picture stays pixel-identical. Also, a run without structure reports 92 and then stops, so the progress bar is never told the run has finished.

The box mean divides a running sum by the window size once per output pixel. I want a divider object built once per size that returns the same byte as sum / size without a hardware divide on every pixel. A floating-point reciprocal is the obvious shortcut, but it can round across an integer boundary near exact multiples. So the divider has to be exact, and the test must prove it, not just sample it. I sweep every sum from 0 to 255 × size for small sizes, including 1, 2, 3, 7, 31, 63, 2899 and 2900. For 2000001 I step by 9973, because a full sweep would be far too slow. Each size is also checked at its two most fragile points, 255 × size and one below it, where a near-miss reciprocal would be off by one.

On progress, the run is reorganised into phases that start at fixed percentages, with the colour filters beginning at 92. The end of the run should now also report 101, the value that hides the preview box's percentage. The structure-free call of effect 401 should therefore record 92 and then 101, not 92 alone. I update that expectation, and the structured run probably needs a look as well.